Controls never learn when the mouse pointer moves onto them or off them. Handlers assigned to a control's OnMouseEnter and OnMouseLeave events should fire once when the pointer arrives and once when it moves away. Without this, hover effects and similar behaviour cannot be built.

Mouse moves are delivered to whichever control is under the pointer, but nothing tracks which control the pointer was over before. So a move onto a control looks just like any other move, and a move onto the form gives the previous control no signal. I probably need the dispatcher to remember the control currently under the pointer. On each move it compares that control with the new target and, if they differ, fires OnMouseLeave on the old one and OnMouseEnter on the new one. That is simpler than having every control compare coordinates against its own bounds. The tracking needs a look where the form itself is the target, and where a control is destroyed while it is still remembered.

The edge cases are repeated moves inside the same control, which must not fire enter again, and a move back onto the form, which must fire leave exactly once. The test moves over the form, then twice over the probe, then far out onto the form. It expects exactly "enter leave ", so there is no duplicate enter and the form move produces no stray event.